Building one token list out of many appended pieces is slower than it should be. Room the caller reserves up front is discarded on the first append, and each later append reallocates. Appending many pieces in a row should stay cheap and keep reserved capacity.

In TokenList::append, an empty target with zero sentence and paragraph offsets takes the other list wholesale with a move. That throws away whatever ends_ had already reserved, and probably texts_ and flags_ too. On the copying path it calls ends_.reserve(size() + other.size()), an exact reserve. Repeated appends of small pieces therefore reallocate ends_ on nearly every call, which defeats the vector's geometric growth and makes a long run of appends quadratic in copying. I drop the exact reserve so that push_back grows ends_ geometrically, or fills capacity the caller reserved. I take the move shortcut only when ends_.capacity() is no larger than other.size(), since then nothing reserved here would be lost.

Edge cases: an empty other into a reserved empty target now goes through the copy loop and must still be correct. With zero capacity on both sides, the shortcut still applies. A test should pin down three things: the reserved capacity of ends_ survives the first append, many appends give the same tokens, ends and flags as before, and non-zero offsets still take the copy path.